Today the hex address field quietly keeps only the low 32 bits of a number that is too long. So typing "100000000" gives address 0, and a job would start there. Such input should instead be reported as out of range. The fuzz check that compares the field against the C library's "%X" has to expect that same outcome.

The fuzz target parses the field with sscanf "%X" into an unsigned int and requires our parsed value to equal it. That only works because ParseHexField currently wraps in uint32_t arithmetic, the same way the library does up to sixteen digits. Inputs with a digit run longer than sixteen are already skipped by LongDigitRun, since the library saturates there. Once ParseHexField tracks overflow and returns kHexFieldOutOfRange, the test can no longer compare against a truncated 32-bit value. It needs the full number to decide which outcome to expect.

My plan is to scan with "%llX" into an unsigned long long. Sixteen digits fit without saturating, so the existing skip keeps the comparison exact. A leading '-' makes the library negate the result, so I take the first non-whitespace character, and if it is '-' I negate back to get the magnitude. If that magnitude exceeds 0xFFFFFFFF, the field must be kHexFieldOutOfRange. Otherwise the low 32 bits must match as before, which still covers "-80000000". A failed conversion must still yield no value. Leading zeros only lengthen the digit run and do not make the number bigger, so they must stay in range. The header comment should say all this.